This test file has its own copies of the helpers that look up a layout record by kind, tag, role and index and that compute a control's window centre. Other editor tests need the same lookups. Keep one shared version so the test files agree and cannot drift apart.

Right now this file defines `record`, which walks every `layout::tables()` entry and throws a `std::runtime_error` when no control matches kind, tag, role and index. It also defines `centre`, which takes the midpoint of `windowRect()`. The editor logic tests use the same kind of calls, for example `record(Kind::Switch, 17)` and `record(Kind::PushButton, 901)`. So these helpers probably belong in a shared editor test support header alongside `TestSupport.h` and `WidgetTestSupport.h`, instead of being copied into each file.

I will include `EditorTestSupport.h` and bring `editor_testing::record` into scope with a using-declaration, so existing call sites stay unchanged. I'll keep `centre` as a thin local wrapper around `editor_testing::centreOf`, because the rest of this file calls it by that short name. I still need to check that the shared `record` keeps the defaults `Role::None` and index 0 and still throws on a miss. I also need to check that `centreOf` rounds the same way as the local code, so that click coordinates do not shift. No new test is needed. The existing click-based tests should pass unchanged.